Calibration refinement currently takes whatever offset and gain the matched peaks give. It does this even when the spectrum fits worse when identified on that calibration. Pure Fe, for example, moves its offset 6 eV and ends with a worse reduced chi-square. A refinement that fits worse should not be taken. The file's calibration should stay exactly as it was, and the calibration note should say why.

In `Engine::identify` the spectrum is identified on the file's calibration, and `refine` then fits offset and gain to the matched peaks. That refinement is adopted either through the trial-offset search or through a re-identification with `run` at the refined calibration. Nothing checks that the new identification is any better. Pure Fe's four strong peaks can be matched to lines that do not really fix a calibration, and that drags the offset. I will keep a copy of the file's identification in an optional, captured the first time `id` is replaced. After re-identification I compare reduced chi-square, which is chiSquare divided by degreesOfFreedom, with the divisor clamped to at least 1. If the refined fit is worse, I restore the file's `id`, clear `reidentified`, and set a new `fitsWorse` status.

Comparing reduced chi-square rather than peak counts or offset size follows the code's own goodness-of-fit measure. When the status is not refined, refined values presumably fall back to the file's, which still needs a check. `refinementNote` needs a "fits worse" message. The test should pin down pure-fe: not refined, not reidentified, offset and gain exactly the file's, and a note containing "fits worse".